The demo statistics viewer window prints the ID passed on the command line, and the run stamp, in plain QLabels. A QLabel guesses the text format, so an ID that looks like markup gets rendered as rich text instead of being shown as typed. Every line in this window should show its text literally, matching what the message boxes now do.

Today main builds four QLabels one after another and adds each to the QVBoxLayout: a title set in 굴림체굵게(), a line saying whether an id was given, the run stamp (or "없음"), and the start time. None of them sets a text format, so QLabel falls back to Qt::AutoText and decides from the content whether to render rich text. The id and stamp come from outside the program, so a value like an anchor or img tag would be laid out as markup. That is the same problem the dialog code is fixing by putting its message boxes into plain-text mode.

Rather than adding setTextFormat(Qt::PlainText) four separate times, I'll write a small local lambda that captures layout. It creates the label, switches it to plain text, adds it, and returns it, so the title can still get its font set afterwards. That way a label added later can't forget the setting. The wording and formatting of each line stay the same, and so does the window's resize(340, 170). The title and the time line can't contain markup, but routing them through the same helper keeps all four lines consistent. A test could start the window with an id such as "<b>x</b>" and check that every QLabel reports Qt::PlainText and shows the raw string. Such a test probably belongs next to the existing dialog tests, but where it fits still needs a look.